Exporting a knowledge base as decision-table CSV files is slow when the base holds many facts. For every fact, the export rebuilds that fact's full table header from the template and slot names and then looks the header up again. Rules repeat the same name work for every condition. Large bases therefore take far longer to export than the amount of data warrants. The export should be noticeably faster on large inputs, and its output must stay identical: the same files, the same headers, and the same row order within each table.

For each fact, `DecisionTableFiles` finds its template through `TSlotSetIndex` and skips facts whose template is not found. It then builds a header string from `NameStem` of the template name plus every slot name, each passed through `Field`, and builds the row in the same loop. Finally it calls `Tables::Add`, which hashes the header into `index_`. Facts of one template almost always carry the same slots in the same order, so nearly all of that header building and hashing produces a string the table already has. The string concatenations with `+` also create temporaries where an `append` onto the existing string would do.

My plan is to keep, per template, the slot names of the last fact handled and the index of the table that fact went to. If the next fact of that template has the same number of slots with the same names in the same order, its row goes straight to that table. This is safe because the header depends only on the template name and the slot names, so equal names mean an equal header. The table index stays valid because `tables_` only grows. To support this, `Add` has to return the table index, both for a newly created table and for an existing one. The appending that its `else` branch does today becomes its own `AddTo`. It must append to `later` exactly as before, so the first row stays first and the later rows keep their current order.

I considered keying a cache on the header itself, but that still requires building the header, which is the cost I want to avoid. Caching one table per template regardless of slots would be wrong, because facts of a template can differ in their slot sets or order. Keeping every slot shape seen per template would cost more and gain little. Remembering only the last shape covers the common case, and any other shape falls back to the full path.

On the fallback, `Add` either creates a table or finds an existing one, and the cache is overwritten with the new names and index. A pattern of A, B, A therefore lands the second A in the first table, as it does today. The row has to be built before the check now, since both paths need it. The vector of cache entries is sized by `kb.Templates->Count()`. I should confirm that `templates.Find` never returns an index at or beyond that count. Facts with no template are still skipped before the cache is touched.

For rules, every condition that has a fact calls `NameStem` on its fact's name, and the same template names recur constantly. A small `QHash` from name to stem, filled lazily, removes that repeated work. This assumes `NameStem` is a pure function of the name, which I believe it is. The action prefix using `#` is cheap and can stay as it is. Inside the rule `part` lambda, the `+=` concatenations become `append` calls as well.

A test should check that the exported files are byte-identical to the current output for a base with these features:
- many facts of one template
- facts of the same template with a reordered or missing slot
- an alternating A, B, A shape sequence
- facts whose template is unknown
- rules whose conditions repeat template names

It should also pin down that row order within each table is unchanged.